When a check-up run is going on and one of the player's own modal dialogs is up, the square keeps counting down even though the learner cannot click it. Today that covers the self-study question, the close question and the print dialog of the grade button, and the learner is then warned and forced out for something they could not do. A run should stand still while such a dialog is up: the square stays hidden and nothing closes. Once the dialog is dismissed, the square should come back with its countdown where it stopped. Separately, a start-up that failed in supervised study should start no check-ups at all.

On each tick, CheckUpTimerTimer first asks the IsClosing hook and stops the clock if the window is closing. Otherwise it moves the flicker and the countdown on. When the run runs out it stops the sound, warns with kForceOutText and force-closes the window. Nothing in the panel's hooks tells it that a modal dialog of the player is up, so the run goes on inside the dialog's modal loop. The existing tests OverTheSelfStudyWindow and OverThePrintDialog assert exactly that forced close. That behaviour is what I want to reverse: the learner has no way to reach the square, so punishing them for not clicking it is wrong.

I'll give the panel's hooks one more question, whether a modal dialog of the player is up, and let the form answer it. I could have the panel ask the application for its active modal widget directly, but then the panel's unit tests could not simulate a dialog. The square tests already drive everything through hooks: closing, ScreenSize, CanStartRun. A hook keeps the panel free of window knowledge and lets a unit test flip a bool. While the hook says yes, the tick hides the square and returns before touching m_nCheckUpTimeCount or m_nFlickerCount. The run stays running and no done-action fires. When the dialog goes, the next tick shows the square again, and the countdown picks up where it stood and still ends in the forced close if the learner ignores it.

The stand-by counting needs the same view of a dialog. Its "dialog" case showed a bare QDialog, which is not how the player opens dialogs. Instead I'll show a real message box through the form's overlays and run the stand-by ticks inside its modal loop. The "panel" case now opens the proposal panel through its tool button. That click also pauses playback, so I'll set m_bPlaying back to true to make sure the panel alone is what holds the stand-by. I also want a failed start-up to leave the stand-by disabled, so nothing runs on the real clock and the window stays open until the learner closes it.

Other tests need adjusting. The close question is a QMessageBox with more than one button, so the warning driver in the forced-close fixture must skip boxes like that and leave questions to the test. Otherwise it would click OK and close the window. The form is now composed of parts, so tests reach things through Overlays(), StatusBar(), TitleBar() and Board(). IsStandByCheckUpEnabled on the form becomes IsStandByEnabled on the check-up panel.

Edge cases: the window closing still wins over a dialog, because the IsClosing check comes first. A dialog that appears mid-showing must hide the square rather than freeze it visible. A dialog that comes and goes many times must not lose or gain ticks.

For tests, a unit case holds a run for 50 ticks under a dialog. It checks that the countdown is unchanged, the flicker count is 0, the square is hidden, the run is still going and nothing is done. Then, with the dialog gone, the square shows again and a few more ticks end in the usual stop, warn and force close. On the real clock, one parameterised test per dialog (self-study, close question, print dialog) starts an N = 0 run inside the modal loop and holds it for 3 s. It then cancels the dialog and expects the square back within 2 s with a flicker count of 0. A real click must answer it, with no forced close and no warning afterwards. A six-second-a-page voice keeps the session alive long enough for the self-study question to come.